The run engine sits half outside the project namespace. Its helpers such as RunEndName, IsIdleAlarm and IsStepEndingError live in torvex, but CRunEngine itself and the forward-declared document, property and dialog classes are global. Callers and tests therefore mix qualified and unqualified names, and the source file needs using-declarations just to compile. The run engine should belong wholly to the torvex namespace, like the session and instrument thread, so that code inside the project can name its types plainly and consistently.

Today the engine's source file opens torvex only around RunEndName, IsIdleAlarm and IsStepEndingError, then closes it. It pulls in Pending, RunEnd and RunState through using-declarations at file scope. CRunEngine's constructor and tasks are defined globally and spell out torvex::CInstrumentThread, torvex::IsIdleAlarm and torvex::IsStepEndingError. The header mirrors this. CTorvexDoc, CTestProperty and COperatorDialog are forward-declared globally. The namespace closes before the class, and members use torvex::Pending and torvex::RunEnd, including the runEnded signal. The cause is simply that the class was never moved inside.

I'll extend the namespace to wrap the whole file in both the header and the source. The file-scope using-declarations go, and so do the torvex:: qualifiers, which are now redundant. The anonymous namespace holding kPollMs and FirstTestTime stays where it is, now nested inside torvex. g_bNotConnected stays a global extern outside the namespace, because other code reads it unqualified. The forward declarations move into torvex. That only works if those three classes are really defined in torvex as well, or become so alongside this work. I still need to check that, or the declarations will name different types. The runEnded signal's parameter becomes plain RunEnd. The class's own using-aliases may collide with it, so I should make sure moc and the connections still resolve.

Callers have to follow. The console run command and the engine tests go inside torvex too and drop their qualifiers. Any other user of CRunEngine still needs a look. For testing, the existing engine tests should build and pass unchanged in behaviour, with runEnded still delivering RunEnd values through queued or direct connections.